The notifications list and the feed cards each work out their own "how long ago" label, so the wording and thresholds can drift apart. Both screens should show the same relative time for the same age: "now", then minutes, hours and days, each followed by "ago".

Today `NotificationsScreenState::timeAgo` parses the timestamp, casts `now - *time` to whole minutes, and builds the label inline. Below one minute it gives "now", below 60 "N min ago", below 24 hours "Nh ago", and otherwise "Nd ago". The feed does the same in two steps inside `feed_format`. `timeAgo` yields the counted form ("5 min", "2h", "1d"), and `timeLine` appends " ago" unless the text is "now". Those are two copies of one rule. I will move the feed pair into a core utility under names that are not feed-specific. Notifications can then call it as `timeAgoLine(shortTimeAgo(*time, now))`. I would rather not have notifications include `feed_format`, because that ties one feature to another's presentation helpers.

Both copies truncate toward zero, so future times still read "now" and the visible text should not change. I still need to confirm the shared version's minute arithmetic matches the duration units of `DateTime`. `FeedScreenState::cardValues`, `FuelPostCard` and the feed label tests move to the new names. Dropping the `date_time` include from the `feed_format` header needs a check that nothing relied on it coming in that way. Tests should pin the boundary table (59 s, 60 s, 24 h, 49 h), the "now" line without " ago", and the notification label.